An LVM logical volume or md array usually holds its ReiserFS at sector 0, yet listing volumes on one walks it as a partitioned disk. A stale boot sector left in the file system's unused first 64 KiB then sends the probe to partitions that no longer exist, and the real volume is missed. Such devices should be read as a single volume first. Only when no file system sits at sector 0 should they be walked as a disk.

Today every source goes through WalkPartitionTables, which trusts sector 0 as a partition table. ReiserFS keeps its superblock at byte 65536 and leaves the bytes before it alone. So a volume made on a device that once held a partitioned disk can still carry a valid-looking MBR, and the walk follows it. I don't want to change how physical disks are walked, because that behaviour and its tests stay as they are. Instead I add a separate entry point, ProbeWholeVolume, used only for stacked devices. cmdVolumes picks it through isStackedDevice and prints any note the probe returns. The disk table already marks those devices as whole volumes.

The probe looks for a superblock at sector 0. If it finds one, it records a single volume starting at 0 that spans the whole device, with sectorCount equal to the disk's sectors and the superblock's root block. If none is there, it falls back to the ordinary walk. The test should build an image with an MBR entry pointing at 20000 and valid file systems at both 0 and 20000. It checks that the probe reports only sector 0, with the full size and root block 5. It also checks that a plain walk on the same table still yields 20000 alone, so each call has to reset the table rather than append to it. Finally, it corrupts the magic at sector 0 and checks that the probe falls back to the partition at 20000.